A calculation run can produce many non-fatal messages, often the same one again and again. Today each message is shown on its own: one message box after another in zelkwin, one stderr line after another in zelk. With a long history this floods the user. Each run's messages should instead be gathered and shown once, each distinct text appearing a single time with how often it came.

Right now MessageSink has only show(), and every message goes straight through the current sink. The MessageBoxSink opens a modal box per call, so a run that keeps hitting the same problem means clicking through the same text repeatedly. The fix is to gather the messages of a run before showing them. I'll add a sink that collects texts into a tally rather than showing them, install it for the run through ScopedMessageSink, and afterwards hand the tally to the real sink. The tally keeps first-seen order and counts duplicates by exact CP932 text. A map would lose the order, and runs produce few distinct texts, so a linear search in a vector is fine.

The new virtual showTally defaults to a single show() of the joined text. That way StderrSink and the recorder keep working unchanged, while MessageBoxSink overrides it to open one RunMessagesWindow. An empty tally must show nothing. The joined text strips trailing CR and LF from each message, because messages such as the zelk.cfg line warning end in "\n", and appends " (×N)" only when N > 1. The × has to be converted to CP932. Tests should check order, the counts, the suffix only above one, line-end stripping and empty-tally silence. The call sites around each run still need wiring.